Work with a phone goes through settings the whole app shares: one busybox path and one adb target serial, both set on each connection. If the user switches phones, or a second phone shows up while a scan, install or uninstall is running, that work can go to the wrong device. It can also send a phone to a busybox path that only a different phone has. Each job should stay with the phone it was started for, and each phone should keep its own busybox choice. The device integration tests need to follow this and still cover connection, listing, install, uninstall and install-location sync.

Today the device integration tests lean on global state. They seed the busybox with `setBusyboxPath(path)`, read it back with `busyboxPath()`, and build shell commands with `busyboxCommand(text)`. They start `ThreadApps`, `ThreadInstall` and `ThreadUninstall` with a bare `start()`, and construct `AppInfoGenProcess` with no arguments. After changing the install choice, they poll `Settings::instance()->isSendingInstallLocation()`. All of this works only because `Phone::slotConnectionChanged` calls `setAdbTargetSerial` on every report and `prepareBusybox()` writes one process-wide path. The newest report decides where every adb command goes.

That single global is the bug. A worker thread that is already running picks up whatever serial the tracker saw last, and the busybox path found for one phone is used for the next. I am making the phone an explicit value: a handle carrying the serial, plus a model that `Phone::handle()` fills in. Busybox paths are keyed per phone, commands carry `-s serial`, and each thread takes the handle when it starts and keeps it for the whole job. I prefer this to clearing and re-setting the global target serial more carefully. No ordering of those calls can stop a running job from seeing a switch mid-flight. A copied handle can.

The test file has to match the new signatures. Where a test seeds or checks busybox, it builds a handle from `r.phone->serial()` with an empty model. That matches what `slotConnectionChanged` now passes to `prepareBusybox` for a DEVICE report, so the seeded path and the probed path land under the same key. The listing check after connecting, the second-connection check that nothing is pushed through `sync:`, and the mips64 toybox fallback all look up that same handle. Workers start with `Phone::instance().handle()`. That is only non-empty while the phone is connected, and each test connects first, so it is fine there. `AppInfoGenProcess` gets the fake phone's handle directly.

Install-location syncing leaves `Settings` for an object attached to the settings instance. The test attaches it before toggling `installApk` twice and then polls its `isSending()` instead of the old settings getter. `attach` is called in several test runs in the same process, so it probably returns the existing instance rather than stacking a second listener. I need to confirm that, or two syncs could race on the phone's `install_location`.

Edge cases to keep in mind: an empty handle now makes `ThreadApps::waitForPhone` return false at once instead of starting a connection. That is right for a job with no phone, but any caller that starts a scan before connecting needs a look. `isAttached` also accepts a serial that is still reachable while the user looks at another phone, which is the point of the change. Busybox keys ignore the model, so the empty model in the tests matches what `Phone` uses. Other callers of the old one-argument busybox functions and of `setAdbTargetSerial` across the project still need updating.

The tests should pin down a few things. The busybox found for a serial is still there on the next connection with no new push. The mips64 phone ends up with toybox under its own serial. Listing, install, failed install, uninstall and stop-while-installing all behave as before when given an explicit handle. The install-location value reaches the fake phone and the sync then goes idle. The separate busybox unit test covers the per-phone isolation and the `-s` arguments.